Two program tests each carry their own copy of the helper that gives a started Kestrel a private home, meaning its own data, configuration and runtime folders inside a temporary directory. The copies already differ. The recovery test forces the xcb platform and drops WAYLAND_DISPLAY. The start test uses the offscreen platform. Every fix to one copy has to be repeated by hand in the other, and a third test would make a third copy. I want one shared private-home helper that all program tests use, where each test states which Qt platform it needs.

Both test files define a local PrivateHome(const QTemporaryDir&) in an anonymous namespace. Each copy starts from the system environment, creates a "run" folder in the temporary dir, and restricts it to owner read/write/execute. It then points XDG_RUNTIME_DIR at that folder and XDG_DATA_HOME and XDG_CONFIG_HOME at "share" and "config". Up to this point the two are identical. The recovery test's copy then sets QT_QPA_PLATFORM to xcb and removes WAYLAND_DISPLAY, because it drives windows with xdotool and needs an X window. The start test's copy sets offscreen and leaves WAYLAND_DISPLAY alone.

The only real variable is the platform, so I'll move the helper into the test fakes as test::PrivateHome. It will take the platform as a QString argument, and each file will pull it in with a using-declaration. That keeps every call site short and readable: PrivateHome(home, "xcb") and PrivateHome(home, "offscreen"). The other option the code suggests is two named helpers or a boolean for "needs X". That would hard-code today's two cases and make a third platform awkward, so a string argument is simpler.

The edge case is WAYLAND_DISPLAY. The recovery test depends on it being removed so the program really lands on X. The start test never removed it, but with offscreen it should not matter, so I'll probably have the shared helper always remove it. The start test's WithoutDisplay stays local because it does something different. The new header and its source probably need adding to the test build target for both executables. Afterwards the local definitions go, and the QDir/QFile includes in each file need a look to see whether anything else still uses them. The tests themselves pin the behaviour: the recovery test should still find its X window, and the start test should still hand its document over under offscreen.